The race-final importer still describes the league's simulation and its lap reporting method as bare integers. The code tests "simType == 2" for NASCAR Racing 2's columns and degree sign, "simType != 1" for NASCAR Legends' printed points, and "lapReportingMethod == 0" for speeds. Only comments explain these numbers, and nothing stops a caller from passing the wrong value or mixing the two up. The import functions and the qualifying converter should take named simulation and reporting values, as the league settings do. Behaviour for every existing sim and qualifying field must stay exactly the same.

Today ImportSTNFile and ImportSTNBytes take an int simType and an int lapReportingMethod and pass them on. DriverLineLayoutFor picks kRacing2Layout when simType is 2 and kCommonLayout otherwise. The scoring branch keeps NASCAR Legends' printed points unless the sim is not 1 or the league has custom points. The weather parser swaps "\xA9" for the degree sign under simType 2 and "^" otherwise. ConvertQualifying reads the field as a speed when the method is 0 and as a lap time for any other value. All of this hangs on the header comment that maps 0, 1 and 2 to NASCAR Racing 3, Legends and Racing 2 / 1999, and 0 and 1 to speed and lap time.

The working settings are moving to enumerations: the league tests now compare simTitle against Simulation::NascarLegends and lapReportingMethod against LapReportingMethod::Speed. The staging code beside this file compares against a private constant, kNascarRacing4, rather than a named enumerator. So I want this importer to take Simulation and LapReportingMethod, and to compare against named enumerators. I could keep the ints and add named constants in this file, as the staging code does with kNascarRacing4. That would repeat a mapping the settings now own, and an int parameter would still accept any number. Taking the enum types means the settings value flows straight through with no cast at the call sites.

The tests pin down the behaviour I have to keep. Each comparison keeps its sense: Racing 2 gets its own layout and the "©" degree sign, and any other sim gets the common layout and "^". Legends alone keeps its printed points. Speed alone reads the field as a number, and every other method reads it as a time. The "else" branch in ConvertQualifying still treats anything but Speed as a lap time, so an out-of-range cast value behaves as before. The test that fed method 7 no longer makes sense as a typed call, so I drop it. While I am in ConvertQualifying, I pass seconds to ConvertSpeedTime as it is and narrow the result with ToSingle, rather than narrowing the seconds first. Probably ConvertSpeedTime's signature now takes the wider value, and I need to check that the speed still matches the test's 144.0f. I keep the isfinite check on the narrowed speed.

Beyond this file, the header declarations and their comments change to the new types. The comment on the layout function loses its "(simType 2)". StageResultFiles and ReadFailureTitle take Simulation too. The race-final tests construct enumerators, and their Stage helper casts its int argument.

The tests should show that Racing 2 files still use their own columns and degree sign. They should show that a Racing 3 league scores a Legends file from the preset table, and that DriverLineLayoutFor(NascarRacing3) gives the common columns. They should also show that ConvertQualifying reads speeds under Speed, turns "1:02.500" into 144 under LapTime, refuses a time under Speed, and returns 0 for an empty field or "n/a".